Turning the mouse wheel over the download grid in the main window does not behave like the original program. The grid is not yet hooked up as the thing the wheel hook scrolls. In the original program, each wheel turn moves the grid by exactly one line while the grid is the active control. It does nothing while another control, such as the link box, has focus. This should work whether or not the grid has its own window. A grid used outside the main window should still scroll like an ordinary tree view. Once a grid is destroyed, the hook must not keep pointing at it.

The main window's hook turns a wheel message into a scroll of whatever wheel target has been set. The existing tests in this file already pin down three things: installing and removing the hook puts the previous procedure back, HiWord reads the delta as signed, and a set target sees the wheels. What is missing is the link between the real download grid and that target. Today nothing names the grid, so a wheel turn over it inside the bound main window has nothing to act on.

The program has only one grid, so the grid can register itself. In the DownloadGrid constructor I call modHook::SetWheelTarget(this), but only if GetWheelTarget() is still null. That way a target the main window has named on purpose is not overwritten, and if two grids exist the first one keeps the role. The other half is teardown. When a grid that is the target is destroyed, the target has to go back to null, or the hook would scroll freed memory. I still need to look at whether the destructor already clears it, and add that if not. A test builds two grids in one scope and checks that the first is the target. It then checks that the target is null once both are gone, with "no dangling target" as the message.

The main test sends a real QWheelEvent to the centre of the grid's viewport through QApplication::sendEvent. I want to check the full road through the window layer, not call the hook procedure directly. The main window is bound with win::BindWidget. The case is parameterised on whether the grid also gets its own window. I expect the hook to sit on the main window either way, so both shapes should behave the same. Reading the first visible row before and after each turn gives the expected numbers. A -120 turn moves down one row. A -360 turn also moves only one row, because the rule is one line per turn and not the view's own three lines per notch. A +120 turn moves back up one row.

Focus is the edge I care about most. With the link box focused, a wheel turn over the grid must leave the first row unchanged. After that I give focus back to the grid and remove the hook, and a turn must still not scroll. Inside the window layer, the grid is not meant to scroll by itself, only through the hook. That check also shows the earlier movement came from the hook and not from Qt's default wheel handling.

The opposite case also needs a test. A grid shown on its own, with no window binding, should keep plain tree-view behaviour. I resize it, format it, add a hundred links, expand the first site and send one notch down. The first visible row should move forward. I only check that it grows, because the view's step size is not part of this rule.

TearDown has to undo everything in reverse order: unhook the main window, unbind the grid and then the window, and call the base fixture's TearDown. Without that, windows and the target would leak from one parameter run into the next.